The AVX-512 lane unit only knows GCC's `#pragma GCC push_options` / `target` to compile the shared lane algorithms for its instruction set. Under clang, that vector code may not be compiled for the set. It should build correctly with both compilers, and the lane header's contract comment should say what is actually required.

The comment at the top of the lane-algorithms header tells each instruction-set unit to include it between `#pragma GCC push_options`, `#pragma GCC target(...)` and `pop_options`. The reason is that a template takes the target of the place where it is defined, not where it is instantiated. The vector code has to be compiled for the set, not lowered for the baseline and inlined afterwards. Clang probably doesn't honour those GCC pragmas the same way, so the AVX-512 unit needs `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` under `__clang__` and the GCC pragmas otherwise.

The header itself needs no code change, only the contract. It should now ask for a region that gives every defined function the set's target attribute, by either mechanism, up to the matching pop. The rule about including everything beforehand stays. Any other unit using these pragmas probably needs the same guard, which still needs a look. A test should build under clang and check that the lane functions carry the avx512 target.